The `velkarDb cards` listing leaves out replacements. A lost card that is being swapped for a new one appears with nothing tying it to its successor, and the new card does not show which card it replaces. An operator looking at the ledger cannot follow a replacement or tell that one is still in progress. The listing should show both ends of each replacement and mark the ones that are still under way.

The `cards` command of the database tool lists each card with its balance. A replacement now exists in the ledger as a plan, started with `Plans::StartReplacement` after the old card is reported lost through `Cards::ReportLost`, but the listing probably still reads only the cards themselves. It says nothing about where a card's value went or where it came from. I want each row to carry the link in both directions. The old card's row names the new card, and the new card's row ends with the old one, each followed by "（未完成）" while the plan is open. The header gains a "补自" column for the new card's side. Drawing the link from the plan, rather than from something stored on the card, keeps the two rows consistent and lets the unfinished state come straight from whether the plan is still open.

The test builds a cardholder for 0000000A and sights that card with a balance of 1234 (shown as 123.4). It reports that card lost, sights 0000000B with zero, and starts the replacement without completing it. Then it runs the tool and checks the exit code. It finds each card's row by prefix. The old row must keep its amount and name 0000000B as unfinished. The new row must end with 0000000A as unfinished, and the first line must hold the new heading. I leave out a completed replacement for now. Its marker text probably needs a second look once plans can be finished in the test fixture.